On handhelds, each data-entry screen with an action menu has its own copy of the code that opens, places and closes that menu. The copies have drifted apart: production entry sends focus back to the code field when the menu closes, and this screen does not. The tracked-input entry screen should behave like the other screens. Its menu should open and close the same way and leave the operator ready to scan. Its barcode field should show the whole code on handhelds. The product search should open the way other auxiliary screens do.

Right now `layoutForFormFactor` does its own setup on handhelds. It takes `mvMenuAcao` out of `layCorpoLayout`, reparents it onto `tbEntradaInsumoRastreado` and hides it. `connectHandlers` wires `btnMenuAcao` to `btnMenuAcaoClick`. That method toggles the frame: it sizes it, places it just under `ToolBarEntrada` against the page's right edge, and raises it. `fecharMenu` hides the frame only when the form factor is not desktop, because on desktop the panel is always visible and F2 chooses. The sample-collection screen and the production-entry screen have almost the same pair of methods. The production-entry version differs: after closing an open menu it also puts focus back on the code field of the page in front, so the next scanner read lands in the right place.

That drift is the real problem. Three copies of the same popup logic already behave differently, and each new screen would add a fourth. I'll move the behaviour into shared base-class calls. `DeclaraMenuAcao` takes the menu frame, the button that opens it, the tool bar it hangs from, and the desktop flag. Every site that used to call `fecharMenu` will call `FechaMenuAcao` instead. This screen's local handler and its `Liga` line for `btnMenuAcao` go away, since the shared declaration has to own the button's click. The other screens change in the same way. Production entry calls the declaration with no desktop argument, so the signature probably needs a default. I need to confirm that default means handheld-style popup behaviour there. I also want the shared close to keep production entry's focus-return behaviour, and I need to check what it will do for this screen, which never had that.

I considered keeping the local methods and only fixing the focus gap here. That would leave three diverging copies and the same problem next time. Passing `desktop` into the declaration keeps the one real difference between form factors: on desktop the menu is a permanent side panel that must not be reparented or hidden. The call sites can then call `FechaMenuAcao` unconditionally, as they do now with `fecharMenu`.

While touching the layout I'll also set up the barcode field through the shared helper: `MostraCodigoInteiro` on `edtEntradaInsumoRastreadoCodBar` with `btnLeituraInsumosRastreadosCodBar`, enabled only when not desktop. The sample-collection screen gets the same call for its two code fields. The product search in `actProdutoExecute` changes too. It currently does `FormOpen<TFormPesquisa>(TargetContainer)` and then `ActivateTab(TargetTab)` after `SetParams`. It will go through `AbreAuxiliar`. The drawer width still has to be set before opening, so that line stays ahead of it. One thing to check: if the shared opener activates the target before returning, `SetParams` now runs after the search page is already visible. I need to make sure the list still fills correctly when that happens.

There are some edge cases to watch. `TabControlClientChange`, `actEstornarUltimaExecute`, `actItensRegistradosExecute` and `actProdutoExecute` all close the menu first. On desktop that must remain a no-op, so the panel does not disappear. The header will also need the two removed member declarations taken out, and the .ui names have to match what the helpers expect.

For tests, I'd cover these on a handheld form factor. Clicking the action button shows the menu below the tool bar, and clicking it again hides it. Switching tabs, undoing the last entry, and opening the product search each close the menu. On desktop the menu is never hidden. F2 opens the product search in a drawer half the client width, with the product list loaded.